There is no way to print a company's imputation plan for payments. Users who set up payment types cannot get a listing that shows, for each type, its item, type, description, the debit, IVA and credit accounts, and the withholding concepts attached to it. Checking this setup today means opening each payment type one by one. I want a printable "Plan Imputacion" report for one company, with one row per payment type and the concept codes listed together on that row. It should go through the same report engine and file output as the other payment documents.

This reporting namespace already prints the cuenta de cobro and the documento equivalente. Both go through the shared `imprimir` helper, which takes a `Seleccion`: a company plus one document number. The plan is different. It covers the whole company and does not point at any one document, so that selection-based path does not fit. I'll write a small entry point that takes only the database, the company code, the output path and an optional error string. It builds its own record source and hands it to `renderToFile` together with the report layout.

For the data I could write a SQL source that joins the payment types to their concepts. But listing the concept codes together on one row would need string aggregation in SQL, and that differs between databases. It would also copy the logic that already lives in `Pagos::tiposPago` and `Pagos::conceptosDelTipo`. Reusing those keeps the report in line with what the payment screens use. So I'll loop over the types, ask for each type's concepts by item and type, join their codes with ", ", and feed the rows into a `ListSource`. That means this file now includes `Pagos.h`, and the header has to declare the source, the layout and the print function.

The layout is a Letter page with 10 mm margins on every side. The page header holds a centred title and a row of bold column labels. The detail band is 5 units high, and the footer carries the page number. The columns are Item, Tipo, Tipo De Pago, Cuenta Debito, Cuenta Iva, Cuenta Credito and Retenciones. Their widths add up to 195.9, which should be the usable width of a Letter page after the margins. Rows come out in whatever order `tiposPago` returns them, and I am not adding any sorting of my own.

Some edge cases need care. A type with no concepts gets an empty Retenciones cell, not a stray separator. That happens naturally, because joining an empty list gives an empty string. A type with many concepts may not fit in the 41.9-wide column, and I should check how the engine handles text that is too long there. A company with no payment types should still produce a page with just the header, not an error. Any database failure inside the `Pagos` helpers may surface as an exception, not through the error string, and that still needs a look.

The existing `cuentaDeCobro` test already sets up a company with a withholding payment type. I'll extend it to print the plan to a file in the test directory and check that the call succeeds, reporting the error text if it does not. Then I'll read the file back and check that it contains the type description "COMPRAS CON RETENCION" and the joined codes "IT15, TR25". That pins down both the per-type rows and the comma-separated concept list.